Running a program starts the interpreter from one command line with the options glued into a single string, and every run writes the same temporary file in the program folder. Two runs, or two instances, overwrite each other's program, and a read-only program folder breaks running. Each run should get its own temporary program, and the options should reach the interpreter as separate arguments, so the command can be wrapped by a shell that keeps a copy of standard error.

Today RunCommand::optionText builds one string: "-geometry", the geometry and a blank when a geometry is set, then "-i " and the level letter. ProgramRunner pastes that string onto the command line after the quoted interpreter and the temporary program path. That only works while the whole line is handed over as text. Once the runner prepares a plan and the terminal starts the interpreter under /bin/sh -c with a copy of errors going to the run's own folder, the options have to be real list items. So I'm adding optionArguments, which returns "-geometry" and the geometry only when the geometry string is not empty, then "-i", then the letter only when levelLetter gives one. I'm also adding joinArguments, which quotes each item with quoteArgument and joins them with single blanks, so a command line can be rebuilt from the list and compared.

optionText stays as it is in case other callers use it. The temporary program moves into a private QTemporaryDir, and TempPath still wins when it is set. The runner test now expects every option quoted, for example "-geometry" "+10+20" "-i" "e". It splits the shell command, checks that the program sits in a vormeld-run- folder when TempPath is not set and that the error copy is a file named errors.txt, and checks that joinArguments applied to the interpreter's part gives back the expected line.